When a file that the demo reads changes, there is no way to tell which effects depend on it. An effect's build can read many files, including the effect file, curves, meshes, materials and images. Without knowing which files each effect read, a changed file cannot rebuild only the effects it affects. The data-pack loader needs to report every file requested during a chosen span of work, together with where each one was answered from.

Right now loadFile logs the name, clears the output buffer and answers the request, returning a LoadResult such as FromArchive. Nothing keeps a per-build list of names and outcomes. The file-name log is the only record, and it collects everything for the whole run. The timeline side wants each effect's source to carry the files its build read, in order. So I need a start/stop pair around a build that collects each read as a name and LoadResult pair. I am choosing this over scanning the global log between two indices, because that log does not keep the result. Also, a "not found" answer matters for dependency tracking, because that file may appear later.

To keep every return path covered, I'll move the current body into an anonymous-namespace answer function. loadFile then calls it and pushes the result while recording is on. That way no early return can skip the capture. Starting recording clears any leftover list, and stopping it moves the list out. Recording does not nest. A test should check that reads are captured in order with the right results, that missing files are included, and that nothing is captured after stopping.